The help label at the top of each editor window is placed by hand: every form passes its own top and height, and each picks its own hard-coded top for the content below. The result is uneven gaps and a help text that can run into the frame or grid beneath it. The help area should sit in the same place on every editor form, and the content below should start just under it, consistently.

Today `EditorWidgets::addHelp` takes left, top, width and height. This form passes top 630 and height 420, and separately hard-codes `FrameTop = 1080` for the "资源储量" group box. The grid editor passes 630 and 435 and uses `GridTop = 1110`. So the help band ends at 1050 in one form and 1065 in the other, and the content tops are unrelated literals. Nothing ties a content top to where the help text actually ends. I'll make the vertical band a shared fact in the widgets module, so `addHelp` keeps only left and width and sizes the label from `HelpTop` to `HelpBottom`. Each form then derives its top as `HelpBottom + 15`, which gives both forms the same 15-twip gap, where the grid form had 45 twips.

The frame now may start at a different top than 1080, so I'll trim its height from `+ 120` to `+ 30` so it doesn't push past the bottom of the 6060-twip client area. A dropped 90 twips is less than the slack I expect, but the inner row positions inside the frame are relative, so they stay put. Every other caller of `addHelp` has to move to the new signature. A test should check that the label's geometry equals `HelpTop`/`HelpBottom` and that the frame and grid tops sit 15 twips below it.